Our HEIF decoder hands the program's own picture-size limit to libheif, which then applies it to every image in a file (thumbnails, tiles, alpha planes), not only the picture being decoded. Only the primary image should be judged against the program's limit, so oversized pictures are always refused by our own check and its error.

Right now decodeHeif allocates the context and calls heif_context_set_maximum_image_size_limit with kMaxPictureSide before reading the file. libheif enforces that limit on every image in the container while it reads, so a refusal surfaces as a libheif error from the read, which our check wrapper reports under "file", before our own check of the primary image runs. The side limit then means two different things in two places, and which rule fires depends on what the file holds besides the primary picture. It is also worth checking how the libheif version in use interprets that setting, since it may not match the meaning of kMaxPictureSide.

I am dropping the call and leaving libheif on its default, which per its documentation is 32768 pixels a side for each image. The primary image still goes through the program's check against maxPixels and the side limit further down. I am rewriting the comment so nobody adds the call back thinking it is redundant protection. kMaxPictureSide may have no other users now; that needs a look. A test should pin down that a file whose primary image exceeds the program's limit is refused with the program's own error rather than a libheif read error, and that a file within both limits still decodes.